The get-tags-from-file-names dialog and its sibling rename dialog read and write their window geometry, column widths and saved masks straight from the registry-style store, under a section and value names that each dialog spells out itself. Because of that, the dialogs cannot be opened without a live store, and their persisted state is scattered across string keys inside widget code. The dialogs should instead take their saved state as plain values that the main window reads and writes. They should hand their updated state back when they close, with no change to how they look or behave for the user.

Today TGetTagsForm passes a TRegistryExt reference and the section name "GetTagsForm" up to TMaskToolForm. Its constructor then calls ReadGeometry(600, 380), ReadColumnWidths with a list built by WidthNames(), and ReadMasks("FileNameMask"). WidthNames() produces "ColumnFileNameWidth" followed by "Column<Name>Width" for each entry of kValueColumns. Persist() writes it all back through WriteMaskState. The base class opens the section and probes each value except the maximized flag with ValueExists before reading it. So the layout of the settings lives inside the dialog, and testing the dialog needs a store.

I want the dialog to receive a TGetTagsSettings by value and keep it in Settings_. The base class drops the store and section parameters and gains apply and take methods that work on plain data. ApplyGeometry takes the Window placement, whose Width, Height, Left and Top are optional. It keeps the default 600×380, the clamp against minimumSizeHint and 200×150, the centering on the screen when there is no position, and the maximized flag. ApplyMasks returns early when the optional mask list is absent, which matches the old early return when the value did not exist. Persist becomes TakeMaskState, which fills Settings_.Masks, ColumnWidths and Window. The main window, which owns the settings group, then reads them back after the dialog closes. That is better than keeping an interface to the store: the dialog stays ignorant of key names, and there is one place that maps keys to fields.

ColumnWidths is probably a std::array. It has to hold the file-name column plus one entry per value column, so kMaskFieldCount + 1 entries. I add a static_assert on its tuple_size so that growing kValueColumns without growing the settings type fails at compile time instead of silently dropping a width. That needs <array>. Column widths should presumably stay optional per column, because the old code only resized a section when its value existed and clamped it at zero. I need to check that ApplyColumnWidths keeps both behaviours.

TRenameFilesForm changes the same way. Its case, spaces, enum-start and digits options move into TRenameFilesSettings, and the main window's creation and read-back of both dialogs also needs updating. Tests should pin down two things. Absent optional fields leave the defaults: a centered 600×380 window, no masks added and untouched column widths. Present values round-trip through apply and take unchanged.